Two things go wrong on a real bus. First, a device that answers after its time-out has its reply taken as the answer to the next probe in a scan, so the scan shows garbage or a wrong device where there was really an answer, and the slow device is never listed. Such late answers should be reported as what they are, from the device that sent them. Second, an address change fails outright whenever its acknowledgement is lost or mangled, even if the device did move. It should check where the device now answers and report that plainly.

Today `scan` sends one read-temperature probe per address and turns the transaction's outcome into a `ProbeEvent` with a switch. Reply, Exception, Garbage and Silence become verdicts; LineGone calls `callbacks.refused` and ends the scan. Everything that answered goes into `found`. `changeAddress` goes through `ask`, so any outcome other than a clean acknowledgement ends in failure. Only after a good acknowledgement does it read the line setting back at the new address to verify.

The master is gaining the ability to keep a fitting reply to one of the last few requests that came after its time-out as that request's late reply, `lateReply`, instead of counting it against the current one. It is also gaining a stop path that ends a transaction as Interrupted. The scan has to use both. When a transaction carries a late reply, I report it before the current probe's own result. It becomes an event for the address in the reply's first byte, marked `late`. Whether it is a refusal I decide from the high bit of the function byte, and for an exception the code is the third byte. To keep it to one piece of code, I move the outcome-to-event switch into a helper, `probeEvent`, which takes the outcome and the reply frame. For an exception it reads the code from `reply[2]` rather than `t.exceptionCode`, so that a late exception, which has only a frame, goes through the same path. A small `report` lambda does the callback and the collecting for both kinds of event. An Interrupted transaction ends the scan and returns what was found, without calling `refused`, since the port did not fail. Any other outcome falls to Silence in the helper.

One edge case: a late reply is reported under the setting in force when it arrived. If it belongs to the last probe of the previous setting, the setting recorded may be off. I think that is tolerable, but it is worth a look.

For `changeAddress`, I call `master.transact` myself. Exception, LineGone and Interrupted are real failures and end the call with "address change: " plus the problem. For any other outcome I read at the new address. With a good acknowledgement this is the same verification as before, with the same message. When the acknowledgement was silence or garbage, an answer at the new address means the move worked. I return success and, if the caller passed a `note` pointer, explain that the acknowledgement was lost. If nothing answers at the new address, a read at the old address tells "it did not move" apart from "no device answers at either". Retrying the change blindly is the obvious alternative, but it would write to an address the device may already have left. Reading is cheaper and gives a clear answer.

The declaration of `changeAddress` needs the extra `note` parameter, probably defaulted to null so existing callers still build. Callers that talk to a user should show the note. Whatever reads `ProbeEvent` should look at the `late` flag, so a late event is not taken as the answer at the address just probed.

Tests should pin down several cases. With one device set to answer late, a scan reports a late event with that device's address and value, and the following probe is not turned into garbage. An interrupted scan returns quietly without calling `refused`. An address change whose acknowledgement is lost but whose device moved succeeds and fills the note. One whose device stayed put fails with the "did not move" text.